The coordinator's outcome table test has a row for a job that is suspended or killed, but none for the service shutting down while the job runs. The wanted result is that a shutdown seen during a job where every VM finished still makes the run fail, with "Service shutdown detected" in the log. Without a row for it, this outcome can break unnoticed.

The OutcomeTable test builds cases from VM phases, options and a setup string. The setup names "quit", "streamError", "fatal", "pendingOnAll" and "records" each put the coordinator into a state before the decision runs. "quit" goes through lab::RequestJobQuit and expects "Job is suspended or killed". There is no case for a service shutdown, so I am adding the setup name "shutdown". It calls c.OnServiceShutdown() on the coordinator directly, because that is the hook the service uses. Going through the lab's quit request would exercise the job quit path again, not the shutdown path.

The new row sits next to the suspended case and copies its shape. All three VMs are done, no options are set, runResult is false and the log line is "Service shutdown detected". There is no pending cause and the three trailing flags stay false, as in the suspended row. With every VM done, a false result and that exact log line can only come from the shutdown check, so the row shows it takes precedence over what would otherwise be success. I will also update the comment on the setup field to list the new name. I still need to confirm that OnServiceShutdown is reachable from the test subclass and that the log line matches what the coordinator prints word for word.